Every simulated-device test fixture repeats the same setup and teardown: the virtual MIDI service, the device and its link, a temp config file, and hooks that record dialogs and alerts. Fold that shared plumbing into common fixture support so each fixture only declares what is specific to it. The tests should still check the same alert texts and dialog arguments.

The Dravik, ZE34 and knob-panel fixtures each set the MIDI service, build a SimDevice and a CUSBConnect, open the port pair, clear the log, point KLEM's config file at a QTemporaryDir, and install UiSeams hooks into local lists such as questions, alerts, filters and dialogs. Each destructor then undoes all of it in reverse order. I am moving this into a session base that owns the device and link, plus a recorder base that owns the hooks. The fixtures then inherit both and pass only the device id and family.

Once the recorder is shared, it probably stores whole alert records rather than plain strings. That means the Dravik preset tests can no longer compare fx.alerts to a QStringList. They need to compare fx.alertTexts() instead. The ZE34 tests likewise compare dialogs.last() against a UiDialogCall built from the caption, folder and filter. The tests should still pin the exact alert messages, such as "Restore Complete!", and the same question texts. Each fixture's destructor still resets view first, so the window is gone before the base classes tear down the hooks and the device.